In a narrow or small window, the averaging heading above the data form wraps onto more lines than its row has room for. It is then clipped or overlaps the controls below it. The headings row should grow to fit the heading at the width it actually gets, and the form's minimum size should take that height into account.

Today FormSizes carries the control widths and the button height, and MinimumFormSize takes only the grid height. The layout therefore has no way to know how tall the headings row must be. The averaging heading wraps, and its height depends on the width the form gives it. The header can't compute that height itself, because it needs the widget's heightForWidth. So I'm adding a headingHeight field that the view fills in, plus an AveragingHeadingWidth(width) function. With that, the caller asks the label for its height at exactly the width the layout will give it. Without it, the view would have to duplicate the column arithmetic.

MinimumFormSize gets an optional headingHeight that defaults to 0, so existing callers still compile. In that case the row should probably still be at least two lines of headings. The view has to pass the computed heading height into both LayoutForm and MinimumFormSize. Tests should check that a larger headingHeight makes the heading row taller and raises the minimum height. They should also check that a zero or small value keeps the two-line floor.